The fake PortAudio used by the engine tests has grown heavier than the tests need. It carries an optional device-count override that returns a count different from the device list, a map just to turn two error codes into text, a clumsy counter reset, and the same "is this a listed device" bounds check written out in several places, including twice in opening a stream. I want the fake trimmed so it is short and plain to read, with one way to look up a listed device. What tests observe must stay the same, apart from the dropped override.

Today the fake keeps a global `g` holding the table, the listed device pointers and some counters, all behind a mutex. `Pa_GetDeviceCount` returns `g.table.deviceCount` when it is set, and otherwise the size of `devices`. `Pa_GetDeviceInfo` checks the index against `g.listed` inline. `Pa_OpenStream` does the same range check again for each direction, then indexes `g.listed` a second time to pick the stream's device name. `Pa_GetErrorText` builds a static `std::map` for two entries, and `setTable` resets the counters by looping over a list of pointers to them.

Nothing here is wrong at run time. It is just more fake than the tests call for. The `deviceCount` override lets the count disagree with `devices`, and I expect no test sets it any more. I still have to search for every user before I take it out of `Table`, along with the `<optional>` include in the header. After that, `Pa_GetDeviceCount` simply returns the size of `devices`.

The repeated bounds check is the main thing to fold. I am adding a small helper, `listed(int)`, that returns the listed device or null and is called with the mutex already held. `Pa_GetDeviceInfo` calls it inside `locked`. In `Pa_OpenStream`, each direction then becomes one rule: look up the device, take its max channels for that direction, or 0 when there is no device, and fail when the channel count is 0 or less or above that max. One behaviour does change. An out-of-range device index used to return `paInvalidDevice`, and now it returns `paInvalidChannelCount`, the same as a listed device without enough channels. A listed slot that is null is now rejected too, where before it got past the check. I need to grep the tests for `paInvalidDevice` to be sure none relies on the old code. The device-name lookup at the end goes through `listed` as well. The direction it uses has already passed the check with a non-null device, so the pointer it dereferences is valid there.

I am also creating the `Stream` first and filling its `opened` field in place, so I no longer need to build an `OpenedStream` and then copy it. The parameters are copied only for the directions that are present, and a copy still goes into `g.opened` before any error return. That keeps the record of failed opens intact, which is what the tests inspect. If the open fails, the `unique_ptr` frees the stream when the function returns.

For the error text, two comparisons in a conditional chain replace the map, and `<map>` goes away. The message strings stay exactly as they are. The counter reset becomes a chained assignment through a reference to `g.counters`. Atomic assignment stores the value, so all four counters still end at zero.

The tests alongside get the same kind of tidying. Anonymous case structs become tuples with structured bindings, and a `hostApis[1]` default tweak that no case needed goes away. The device-selection and start/stop tables should pass unchanged. That is the real check that lookup, opening and the error text behave as before. An open with a bad device index or too many channels should be pinned to `paInvalidChannelCount`.